On Linux, HID card readers cannot be used at all: every HID call on the POSIX platform is a stub that reports "unsupported" or "not found", so a reader that works on Windows is dead on Linux. The wanted outcome is working HID device I/O through hidraw. It should open a device from the path enumeration hands out, learn its report lengths, and write and read single reports, with reads bounded by a timeout. Reports must look exactly as they do on Windows, report ID byte first, so the layers above need no per-platform handling.

Today every HID entry point in the POSIX platform is a placeholder. BindHidLibrary returns kNotFound, opening a device list returns kUnsupported while asking it for a path yields kEndOfList at once, and opening a device, asking for report lengths, writing and reading all return kUnsupported. The Windows backend is getting real overlapped I/O with a bounded read, so Linux is now the only platform where a HID reader does nothing.

The main difficulty is framing. hidraw expects the report ID as the first byte on writes, which is what Windows callers already send, so writes can pass the buffer through unchanged. On reads, though, hidraw leaves the ID byte out for devices that do not number their reports. A caller written for Windows expects byte 0 to be the ID. So for those devices I read into report.subspan(1), put 0x00 in front, and add one to the count. An empty span is refused because there is no room for the ID byte. To know which case applies, I need the report descriptor. I fetch its size with HIDIOCGRDESCSIZE, check the size against HID_MAX_DESCRIPTOR_SIZE, and fetch the bytes with HIDIOCGRDESC. A parser in hid_descriptor.h then gives both the report lengths and whether reports are numbered. The descriptor also supplies the lengths, so I follow the Windows preparsed-data flow instead of keeping a separate lengths call: GetHidPreparsedData stores the descriptor bytes with the fd in a handle table, GetHidCaps parses them, and FreeHidPreparsedData takes the entry out of the table. Guessing the framing from read sizes would be unreliable, and HIDIOCGRAWINFO does not say whether reports are numbered, so parsing the descriptor is the sound source.

The numbered flag has to reach ReadHidReport, which only has the device handle. I keep it in a map keyed by the fd, set when caps are read. Descriptor numbers are reused after close, so OpenHidDevice erases any stale entry for the new fd. If caps were never read, the fd is missing from the map and the device is treated as unnumbered. Enumeration paths carry the vendor and product IDs after a '#', so the open cuts the path at the last '#' and opens the node with O_RDWR | O_NOCTTY. Building that string can allocate, so the function-try blocks turn bad_alloc into kNoMemory.

For the timeout, I poll for POLLIN against a steady_clock deadline and recompute the remaining milliseconds, rounded up, after each EINTR. That way interrupts cannot stretch the wait. A poll result of zero means kTimedOut. The read and the write both retry on EINTR, and a read of zero bytes means kHangUp. The scoped descriptor's destructor closes the fd if it is valid.

Other code has to follow. The platform interface swaps its report-lengths call for the preparsed-data trio, and the test fake already models kPreparsed, kCaps and kFree. PosixPlatform needs an hid_ member holding the descriptor table, with Add, Find and Take, and the numberedReports map. Binding and listing leave this file, and where enumeration now lives still needs a look so that the node paths it hands out carry the '#' suffix this open expects.

Tests should cover several things. The parser must handle descriptors with and without report IDs and give the right lengths. A read on an unnumbered device should produce a leading zero and a count one larger than the bytes read, while a numbered device passes through untouched. A quiet device should return kTimedOut near the deadline. A reused fd must not inherit the old numbering. Freeing an unknown handle should return kFailed, and a path with a '#' suffix should open the bare node.